In overwrite mode, a backup run must not delete a record it has just stored itself. Once that run has ended, though, its records have to take their normal place in the oldest-first order and be deleted in their turn. I want it confirmed that a later run reclaims room by deleting last month's records first and then the earlier run's records, in the order they were stored. No record should fail for a full disk while something deletable remains. A record just stored must also never be deleted ahead of older records.

The storage layer in overwrite mode frees room by deleting the oldest records on a disk. It keeps a bounded list of candidates rather than listing every record each time, and the existing test overwriteListHoldsOnlyTheOldest checks that this list holds only the oldest. While a backup run is open, which the tests mark with a CStowelineBackupScope, that run's own records are passed over so it never eats what it just wrote. What I have not pinned down is what happens to those records after the scope ends. They could stay excluded for good and leave the disk effectively full. They could also be misplaced in the order, or a freshly stored record could slip into the cached list and be deleted before older records beyond the list.

I am extending overwriteListHoldsOnlyTheOldest first. After the earlier part of that test, I store one more record of 250 KiB under Key(5, 2), which forces another need for room. The expectation is that the cached list is used up and rebuilt from the disk, so the next oldest records go. The earlier check kept old[i] only where (i * 7) % kOld >= 300; now the threshold is 550. The big record stored earlier in the test must still read back as block. That confirms the newest record never joined a list meant for the oldest.

The new test, endedBackupsRecordsAreOverwrittenInTheirTurn, uses a 1000 KiB quota and 300 KiB records, so three fit and a fourth needs a deletion. Two records under day 1 are stored before any run and back-dated into last month. In the first scope, storing 2/1 fits, and storing 2/2 must delete 1/1 and never the run's own record, leaving 1/2, 2/1 and 2/2. In the second scope, each of 3/1, 3/2 and 3/3 must push out exactly one record, and the order is strict: 1/2 first, then 2/1, then 2/2. The test checks the surviving set after each store rather than only at the end, because an end-only check would miss an order swap. It also checks that DiskFullCalls stays at zero, which catches a run that gives up instead of deleting an ended run's record.

The left() helper looks the records up through StoredOn with the size and the per-record number each was stored with. Day 1 uses the hour, while later days use day * 10 + hour, matching how they were stored. A mismatch there would make a present record look absent, so the helper has to stay in step with the Store calls.

The edge case I care about most is the boundary between runs. Records the first run stored must become ordinary candidates once its scope is destroyed. That probably means whatever marks them as the current run's, and any cached candidate list built while they were excluded, must be reset or rebuilt when the scope ends. I still need to look at how the storage code tracks the open run and when it rebuilds the list. The fix itself belongs there, not in the test.

The same behaviour should also be visible through the engine. An engine-level test with two plans run one after the other probably goes alongside this one, and CRun would need to take a plan number so each run can drive its own plan. That test should check that no disk-full or failure signals fire and that every file gets its copy.